The Documents panel inside the options group box takes too much vertical room. Each sub-page (Agenda, Kind, Week, Contacts, ToDo) puts its speed buttons on their own row at the bottom, and the layout margins are generous. In the smallest main window this pushes the special panel below it out of its place, so it is cramped or cut off. The sub-pages should be compact: tighter margins and spacing, and the buttons placed on the same line as the first row of check boxes. The special panel should then keep its position at minimum window size.

Right now every sub-page of DocumentsPanel is built by subPage, which gets the rows of check boxes and pickers plus a separate QHBoxLayout from buttonRow. subPage stacks each row with a trailing stretch. It then adds a vertical stretch and puts the button row last, right-aligned behind its own stretch. The column has 6-pixel margins on every side and the default spacing. So each page costs one full row more than its content needs, and the margins add to that. Inside GroupBox_Documenti, which also has its own layout margins, this is enough to push the special panel out of place when the window is at its smallest.

The cause is plain. The buttons sit on a row of their own, and the spacing is looser than the panel needs. The first row of every page already ends in a stretch, so it has free room on the right. The buttons can go there with no loss. They still end up right-aligned, as they were before, only on the first row instead of at the bottom.

I'll fold the button handling into subPage itself. It will take an initializer_list of QToolButton pointers and append them after the stretch of row zero. buttonRow then has no job left, so it goes away, and the five build*Page callers pass a braced list of their buttons instead. I'm typing the list as QToolButton rather than QWidget, because every caller passes speed buttons and that keeps the call sites honest. One behaviour is lost. buttonRow skipped null entries, and I won't keep that check. Each page's buttons are presumably created by hintButton before the subPage call, but I should check each page to confirm none can be null. I'm also tightening the column to margins of 4 horizontal and 2 vertical, with a spacing of 2. The trailing vertical stretch stays, so any spare height still collects at the bottom.

Edge cases: the loop indexes rows, so a call with an empty rows vector would silently drop the buttons. No caller does that; every page has at least one row. Pages with two rows, like Agenda with its date pickers, keep the pickers on the second row, with the buttons only on the first. If the first row is already wide, as in Contacts, the buttons raise that row's minimum width. I need to check this doesn't widen the smallest window instead of shortening it.

Outside this file, the host side also wastes space. In TMainForm::buildDocumentsPanel, GroupBox_Documenti's layout keeps its default margins. I'll set them to 2 on every side before adding m_documents, so the group box doesn't undo what the panel saves.

For testing, I want to build each sub-page and assert that each page's buttons share a parent layout with the first row's widgets. I'll also assert that the page's layout has no third horizontal row beyond the content rows. The content margins of 4, 2, 4, 2 and the spacing of 2 can be checked directly. A manual check at the minimum main window size should confirm the special panel stays in place. The object names and default check states of the boxes don't change, so any tests that look them up should still pass.